The self-extractor knows only the switches "AUTO" and "NOAUTO". When it is built as an installer, a user cannot just get the files out: the command always runs, and in the temporary-folder mode the files are placed in a throw-away folder. A switch "-x" (or "/X") is wanted that unzips only. It should run no command, make no temporary folder and keep the files. With a folder after it, the run should go unattended into that folder. Without one, the dialog should ask where. Also, a folder typed on the command line should be used exactly as given.

ParseSwitches looks only at the first '-' or '/' in the tail. It clears bit 5 of each byte of the switch word up to the first blank. Then it returns early if the word is shorter than SHORTEST_KEYWORD, and after that it matches NOAUTO and AUTO as prefixes. Only AUTO takes a folder after it, quoted or as the rest of the tail, and a folder that is too long gets a box and a FALSE. A one-letter "X" would never get past the length check. So the new test has to come before that check, and it must match only a word of its own: 'X' followed by the terminator or a blank, so "-xyz" still falls through to the keyword path as before.

For "-x" I set sfx.extractOnly and clear sfx.autoMode. Without a folder, the dialog then asks even if something earlier had turned auto on. Then I start the folder scan just past the 'X'. I rearrange the function so both switches share one variable for where the folder starts. That way the quoting, the length refusal and CopyCut into sfx.unzipFolder stay as they are, and I don't copy them. Once a folder has been copied, I set autoMode and a new folderFromSwitch mark. That covers "-auto FOLDER" too, and it makes "-x FOLDER" unattended. Startup can then skip the builder's %VARIABLES% expansion for a folder that was typed in. After "-x", a word that starts with '-' or '/' is not treated as a folder: "-x -auto" just means extract-only with the dialog asking, because only the first switch counts. I apply that rule only after -x, so AUTO behaves as it did.

Other code has to honour the new state. The installer-folder preparation must do nothing under extractOnly: no temporary folder and no private made folder. The unzip dialog must show the count box instead of starting the command, and set the exit code to 0. The SfxState struct needs the new fields. Startup should expand the builder's folder only when no folder came from a switch.

Tests should pin down several cases. "-x" and "/X" set extractOnly with autoMode 0 and leave the folder unchanged. "-x C:\out" and "-x \"C:\my out\"" set the folder, autoMode and folderFromSwitch. "-xy" and "-xauto" are not taken as X. "-x -auto" gives extractOnly and no folder. A folder that is too long after -x is refused just as it is after AUTO. And "-auto FOLDER" now also marks folderFromSwitch.